On a short screen the payment centre does not fit: with several pay ways listed (platform coins, Alipay, WeChat Pay, vouchers, star coins), the pay button ends up below the bottom of the window, or the later ways cannot be reached. The pay button should always stay on screen and the list of ways should scroll above it, so every way can still be chosen and paid.

The payment centre probably lays the ways table out at its full content height, whatever tableViewH works out to for the rows, and places the pay button underneath. On a 320×480 window with five ways that pushes the button past 480, so a player on a small device cannot pay at all. I want the table height capped by the space left above the button, with the table scrolling when its content is taller. On tall screens nothing should change, because the table still gets its full height there. Shrinking the rows or dropping ways would hide options, and letting the whole screen scroll would move the button away again, so only the table should scroll.

The test opens a 320×480 window with five ways. It checks that the pay button's bottom edge in window coordinates is at most 480 and that the table's frame height is below tableViewH, which means it really is clipped. It writes a PNG artifact of the screen for visual review. Then it drags up inside the table, taps "星币", and expects payStyle to be 10, which proves the last way can be reached by scrolling. The full-app payment test drags the list the same way, up to four times, whenever a balance way is not yet shown, before it taps it.